The record reader tests are split more finely than they need to be. A model loaded from four zero bytes is checked with six separate count assertions. The child table and findChild behaviour of the root, gadget and font table types is spread across six near-identical test cases. The suite is hard to scan, and one wrong count shows up as scattered noise. I want the same coverage in fewer, denser tests. A failure in the empty-root check should show every collection count at once. It matters because the other test files are being consolidated the same way.

Today RootOfZeroEntriesIsEmpty loads a model from {0, 0, 0, 0} and runs six EXPECT_EQ calls. Three cover the root's stringBank0, stringBank1 and gadgets counts. Three cover fontTable.fonts, fontTable.stringBank0 and fontTable.stringBank1. Separately, RootChildTable, GadgetChildTable, FontTableChildTable, RootFindChild, GadgetFindChild and FontTableFindChild each build a default MdfRoot, MdfGadget or MdfFontTable. Each then calls expectChildTable or expectFindChild once. That is six test bodies for three objects, and each object is built twice.

For the empty root I gather the six counts into one std::vector<int> and compare it with std::vector<int>(6, 0). gtest then prints the whole vector on failure, so a single non-empty collection shows up alongside the others. The cost is that the message names no field. The order in the vector is root banks, gadgets, then the font table's fonts and banks, so a reader can map the positions back. The vector literal needs extra parentheses inside EXPECT_EQ because its braces hold commas that the macro would otherwise split. I am assuming count() returns something that converts to int without narrowing inside the braced initialiser; that still needs a check against its real return type.

The six child-table and findChild tests become one, ChildTablesAndFindChild. It builds each of the three objects once and runs both helpers on it. I could instead keep one test per type with its child table and findChild together. But the tag maps are short, and the neighbouring suites are being folded into single loop or fixture tests in the same spirit. One body keeps it compact. The loss is that a failure in the root checks could now stop the gadget checks from running. That is acceptable because both helpers probably use non-fatal expectations.

Coverage has to stay exactly the same. The child table lists and their order carry over unchanged. For the root it is gadgets, stringBank0, stringBank1, fontTable. For the gadget it is hotspots, rects, options, prims. For the font table it is fonts, stringBank0, stringBank1. Every tag-to-member pairing also carries over: MDFDSB00, MDFDSB01, MDFTGDG0, MDFFTAB0, MDFSVPI0, MDFTVHS0, MDFTVRE0, MDFGPDO0 and MDFLFTA0. The tests around them, such as UnknownTagsAreSkippedBySize and the case and last-digit test, stay as they are. No helper signatures change, so nothing outside this file should need editing.